The model records where a node, message or signal was defined, but not where its comment, its value descriptions, or its attribute definitions, defaults and values came from. Tools that point back into the DBC file need these locations for those statements too.

Today CDBCElementBase carries only m_source, the statement that defined the element, for example a message's BO_ line or a signal's SG_ line. The CM_, VAL_ and BA_ statements that add to an element leave no trace of their position, so nothing can map a comment or a value table back to its line. I am adding m_commentSource to the base class, so nodes, messages and signals all get one, and m_valueDescsSource to CSIGData. The header notes that m_commentSource is for the first comment only. Later comments go into m_vecMoreComments as plain strings with no range of their own.

The reader has to supply the position. It needs a per-statement m_statementSource, set in Load and reset from the kept statement's m_source when PlaceForwardReferences retries. HandleComment should set the range only when the target comment is still empty. Outside a retry it takes the range of the consumed text from lineStart. The value handler copies the statement range each time, so a later VAL_ line replaces the range along with the text. The network comment and CAttrRecord need the same treatment. A per-value attribute record should clear the definition's default range it copies. Tests should check that each range covers the right statement, that retried statements keep their original location, and that edited elements stay empty.